When a match ends, the end-to-end test checks the winner text's string ("Player0 WON!") but not where that text is placed on screen. A winner banner in the wrong spot would go unnoticed. The test should also pin the banner to a fixed spot relative to the centre of the window's view, so it stays centred and readable.

The end-to-end test AMatchIsWonRestartedWonAgainAndLeftThroughExit plays a match to a win. It then checks the health values, the winner string and the two menu entries, starting with "Restart". Nothing checks the position of the text returned by getWinnerText(). A regression that leaves the banner at the origin, or places it in world coordinates instead of view coordinates, would still pass. The match code probably sets the position somewhere; whether it is anchored to the window view's centre still needs a look, and if not, the match code has to change too.

I'll read the centre from m_game.getWindow().getView().getCenter() rather than hard-coding a window size, so the check survives view changes. I'll expect the winner text at that centre shifted by (0, -80), which puts it above the menu entries. An exact EXPECT_EQ on sf::Vector2f is fine as long as the match computes the position the same way, with no fractional rounding. Origin centring of the text affects what that position means, but the test pins only setPosition.